The verify command only takes the exact path it is given. It should accept the same forms that join accepts, such as one piece or the folder holding the pieces, so a user can check a set the same way they would join it. Verifying writes nothing, so a missing placeholder file must not block it.

Today RunVerify passes command.path straight into CheckPieces, and the same raw path goes to ReportPieceCheck. Join probably resolves its argument first, working out which set is meant. Verify skips that step, so pointing it at a piece or at the pieces' folder names the wrong thing. I want verify to go through the same resolution join uses, ResolveJoinTarget. If the result carries a refusal, verify prints it with FailureParagraph and returns 1. Otherwise it checks and reports against target.placeholder. I'd rather reuse the resolver than write a second path parser in verify, so the two commands can't drift apart.

One thing still needs a look: whether ResolveJoinTarget refuses when the placeholder file itself is missing. Verify writes nothing, so that case should pass. If it doesn't, the resolver needs adjusting. Tests should cover verify given one piece, given the pieces' folder, and given a placeholder path with no file present. They should also check that a refused target prints the refusal and returns 1 without starting the check.